When an exception escapes an event handler, such as a slot or a paint or click handler, the program ends without telling the user anything. Such errors should instead be reported through the usual error dialog, the same way other failures are. The application should keep running, so that one failing handler does not silently close the whole program.

Right now main builds a plain QApplication and creates WidgetDialogService only later, next to the lifetime object. A try block wraps window construction, but once the event loop runs, an exception thrown from inside event dispatch unwinds through Qt. Qt does not handle this, and the program terminates with no message. The one central point every event passes through is QApplication::notify. So I subclass QApplication in an anonymous namespace and override notify to wrap the base call in a try. For std::exception I hand the error to m_dialogs.showException, the same path other errors use. For anything else I show a generic error message titled "Ошибка" with an OK button. After a catch I return false, meaning the event is treated as not handled.

The subclass needs the dialog service. That forces WidgetDialogService to be created before the application object rather than after it, and it must outlive the application. Declaring it first in main gives that order. I should check that WidgetDialogService does not need a QApplication to exist when it is constructed. A test should throw from a slot and confirm that a dialog appears and the loop keeps running.